The warning signs beside the editor rows, contrast warnings on the text-colour rows and signs for colours some eyes cannot tell apart, live as loose pieces of the main window: separate setup and show calls, separate lookup tables, spread over several files. The main window should hold the signs as one unit that it adds per page and refreshes from the current style, so both kinds stay in step and the window gets simpler.

Today buildEditorPage calls setUpContrastHints(page) after putPageInTabOrder, and showContrastHints() runs after showRowStates there, in showValues and in showAllValues. The window also declares setUpVisionHints, showVisionHints, addRowSign and two QHash<int, QLabel *> maps, m_contrastSigns and m_visionSigns. None of the call sites here touch the vision pair, so it still needs a look whether those signs get set up and refreshed at all. I want one object, m_signs, held by unique_ptr and created in the constructor with the tab widget as parent and a callback giving rowName(key, false), so signs can be named for screen readers without reaching into the window.

At each former call site I swap in m_signs->addForPage(page, m_rows) and m_signs->show(m_style), keeping the order. Adding before registerNamedWidgets lets the new labels be registered, and showing before the loop that reveals new children of a visible page keeps hidden signs hidden. The old methods, members and their source files go. A unique_ptr to a forward-declared class needs the full type wherever the destructor is defined, so that file must include the header. A test should check that after building a page the signs exist, and that changing values updates both the contrast and the colour-vision signs.